The batch functions take NumPy arrays and then may run Python code before and while they compute: a later argument's conversion, a transform's or an output's __array__, or another thread while the lock is released. That code can resize an array taken earlier, moving its memory in place, or change its shape, and today the call only re-checks dtype and flags. It can then read or write memory that has moved. Every array a call has taken should stay where it is for the whole call, and any in-place change to its memory, shape, dtype or flags should be reported as "changed during the call".

Today converted_array is a plain py::array_t<T, c_style | forcecast>, and aligned_output returns a plain py::array_t<T, c_style>. After Python code runs, the bindings check each taken array with holds_converted_layout. That check covers only the C-contiguous and aligned flags and whether the descriptor matches or is equivalent to T's builtin one. copy_view then reads the data pointer and extents fresh from the array. Neither step notices that the data pointer or the shape has changed since conversion.

The cause is that NumPy lets ndarray.resize reallocate in place whenever it counts no more than two references: the caller's and the resizing code's own. An input the caller passed, once converted without copying, can fall under that count. A resize from a later argument's __index__, from an output's __array__, or from another thread during the lock-free rows then leaves the view pointing at released memory. Setting .shape in place also changes the extents without touching dtype or flags, so the current check passes it.

Detection alone is not enough, because the rows run without the lock, and a re-check after Python code cannot cover a concurrent resize. So I want to prevent the move and detect everything else. A held array keeps an extra reference to the array that owns the memory, so NumPy's reference check refuses any resize for as long as the holder lives. For a view, the owner is found by walking the base chain until an array with OWNDATA appears. I cap that walk at 32 steps. If the memory comes from a non-array exporter, the exporter keeps it alive while it is viewed, so nothing needs holding. Copying every input would also avoid the problem, but it costs the zero-copy path this code works to keep.

Alongside the reference, I record an array_layout at take time: data pointer, builtin descriptor, required flags, ndim and up to 8 extents, matching the 8 a view copies. holds() compares all of these, and treats the descriptor as matching if it is the same pointer or an equivalent type. The builtin descriptor moves into one cached static per T. This also lets convert's fast path drop its per-call DescrFromType and decref. held_array subclasses array_t, with stolen and borrowed constructors that take the hold. Its default constructor stays null so a caster can start empty, and copies share the hold. Outputs use write_flags, which add WRITEABLE, so an output made read-only in place is caught too.

Other code has to follow. require_unchanged and copy_view should take a held_array and read from its recorded layout rather than the live array. The output bookkeeping should store the layout it compares against, plus a plain handle, since the function's own variables keep the hold. The local f64_out alias goes away. Functions that used to return out_array should return a plain array_t, so the held type does not leak into the return signature. I still need to look at every other caller of aligned_output and of the old array_t overloads so they accept the new type.

Tests should pin several things down. An input resized from a later argument's conversion or from an output's __array__ must be refused by NumPy, not read after it moves. The same must hold for a resize through the owner of a view passed as an input. An in-place shape or dtype change made by a transform must raise "was changed during the call". Making an output read-only mid-call must raise the same error. Ordinary calls with builtin-dtype arrays and equivalent-dtype arrays must still pass without copies.